Several test files check that a rendered page or a process's output contains each of a set of texts exactly once. Each one does it with its own hand-written loop: an array of strings, then a SCOPED_TRACE and a count comparison for every entry. The counting helper also goes by different names in different files (occurrences in one, countOf in others). The tests should read the same way everywhere, use one counting helper, and report any text that is missing or repeated.

In the rating explanation test, the page from reportPage(twoMatches()) is checked against a const char* array of four expected passages: the heading and the three paragraphs on the offense half, the defense half and the starting rating. Each passage is compared with EXPECT_EQ(occurrences(page, text), 1U) inside a SCOPED_TRACE. The session-page test repeats the same array-and-loop pattern but counts with countOf. The watch-command tests also use countOf. So the "exactly once each" idea lives in at least two copies and the counter under two names. I'll make occurrences the single counter across these tests and add an eachOnce(page, {…}) check that returns something EXPECT_TRUE accepts. I'd prefer it to return a gtest assertion result over a plain bool. That way a failure can name the text and the count it found, which is what SCOPED_TRACE gives today; a bare bool would lose that.

The expected strings stay exactly as they are, and the later check that "sample matches" is absent stays too. The strings in the session test include an escaped "&lt;img src=x&gt;" and a \uFFFD replacement character. Passing them as a braced list of string literals has to keep them byte for byte. Where countOf is defined and used still needs a look: once every caller has moved to occurrences it can go. The helper itself should be pinned down so that a text appearing twice fails just as surely as one that is missing.